The file-system abstraction cannot list a folder's entries or remove a whole folder tree. Code that needs either has to go around the interface, so tests cannot inject failures into those steps. I want two operations on the interface. One lists a folder's entries with their types and never follows links. The other removes everything at a path, removing a link as a link and never following one beneath the path. The fault-injecting test file system has to support both, so each can be made to fail on demand like every other operation.

FaultyFileSystem wraps the real file system. Each operation first calls check with its FileOp and the path. If that returns an OS error, it fails with Error::os. Otherwise it forwards to real_. The FileOp enum and file_op_name cover every operation from open_for_reading to symlink_status, and the header pins kFileOpCount at 14. The interface is gaining list_dir and remove_tree as pure virtuals, so FaultyFileSystem will not compile until it overrides both. Tests that walk every FileOp to inject faults would also miss the new operations.

I will add list_dir and remove_tree to FileOp, between create_dirs and status, and raise kFileOpCount to 16. I will give both names in file_op_name, because test names are built from it. The two overrides follow the existing pattern exactly. check runs on the path first, and on a clean result the call goes to real_. I will not fault individual entries inside remove_tree. The operation is one virtual call, and the fault hook works per call, so a single check at the top matches how every other operation is handled. Every case line gets split onto two lines to match the formatting used elsewhere. The switch still falls through to "unknown" for an out-of-range value.

The real work is in the POSIX implementation. It opens folders with O_NOFOLLOW | O_DIRECTORY. It reads entries through a duplicated descriptor, because fdopendir takes ownership of the one it is given. When d_type is unknown it falls back to fstatat. When an entry changed type after it was listed, it removes it as whatever it now is. Tests should pin down three things. list_dir returns regular, directory and symlink entries, and fails with ENOTDIR for a link or a file and ENOENT for an absent path. remove_tree leaves link targets intact and succeeds when nothing is there. The fault wrapper's per-op tests should now also cover both new ops.